The launcher's update, install, pause and change-install-path buttons do nothing except write a debug line. A user can't start or pause a game download or update, and there's no way to choose where the game gets installed. Each button should start the real action. Choosing a path should open a dialog that shows the required space and the current install path, falling back to the program folder when no path has been set. Confirming in that dialog starts the install.

Right now `updateBtnClicked`, `changeInstallPathBtnClicked`, `pauseBtnClicked` and `installEnsureBtnClicked` only call qDebug. The header comment still says they only log until the install flow lands. `InstallFlow` is gaining the real download, setup and pause logic and already owns the downloaders. So the view model should forward update, install and pause straight to `m_install` instead of duplicating state here. I also want a public `startGameDownload` and a `startInstall` slot, so the flow and the dialog have named entry points.

For the path button, I create the install-path dialog lazily and keep it in `m_installPathDialog`. It needs a matching delete in the destructor. Before each `m_dialogs.exec`, I refresh its required space from `m_gameInfo->latestSize()` and its path from `LauncherConfig::gameInstallPath()`, using `m_programFolder` when that path is empty. The dialog's update-path signal goes to the existing `UpdateInstallPath`.

The start-install signal has to be connected with `Qt::QueuedConnection`. The flow can emit `installPathWanted`, which reopens this same dialog. A direct connection would start the install while the dialog is still executing and nest it inside itself. Queuing lets the dialog close first. A test should pin three things: confirming runs the install only after exec returns; a re-request from the flow opens the dialog again rather than recursively; and the empty-config fallback to the program folder. The pause and update buttons should reach the flow.